In the viewer, clicking a link that targets a new window, or a button that calls window.open, does nothing at all. A user clicking such a link should see the linked page in the viewer itself. A page that tries to open a window without any click should still get no window anywhere.

Today TSilentWebPage::createWindow returns nullptr for every window type. So a target="_blank" link or a window.open call triggered by a click is swallowed silently, and the user is left looking at an unchanged page. The engine then raises newWindowRequested. I can listen for that in the constructor, next to RefuseRequests, and load the requested URL into this same page. I prefer this over returning a real page from createWindow, because that would create a second page, and the viewer has nowhere to show one. I only act when isUserInitiated() is true, so popups a page opens on its own still go nowhere. I also load only addresses a link could lead to: local files, judged with KindOf, plus http and https. That leaves out javascript:, data: and about:blank.

The load is queued rather than called directly, so it runs after the engine has finished handling the request. The header needs a forward declaration of QWebEngineNewWindowRequest and the new private method, and the class comment needs rewording. A test should check three things. A clicked _blank link to an http or local page loads in place. A script-initiated window.open does nothing. A clicked link to a data: URL is ignored.